Several C++ sources in the Modbus library and its tests don't follow the project's formatting style. Short function bodies, case labels and their statements, and if-statements are packed onto one line. Some lines run past the column limit, include blocks are out of order, and trailing comments in a table are padded unevenly. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The server source has several kinds of compact code. CountInRange, LastItemInRange, ReplyIsEmpty and FinishReply are one-line function bodies. In ProcessTransaction, WriteAllowed and CanRead, each case label shares a line with its statements and its break or return. DoCommandHandlerException has an if and its call on a single line. In ProcessWriteMultipleRegisters, the first lambda passed to WriteItems runs too long. The client source, the server tests and the slave-host test code have the same patterns: one-line bodies like EncodedSize and the TModbusClient destructor, long EXPECT_EQ lines and lambda assignments, and a while loop with its body on the same line.

These forms go against what the formatter produces under the project's configuration. That configuration probably does not allow short functions, case labels or if-statements on a single line, and it enforces a column limit. Until the files match, anyone who formats a file they touch picks up changes they didn't intend. So the job is to run the formatter over the affected files and accept its output. I don't want to hand-pick a style or loosen the configuration to fit the existing code.

The formatter sometimes joins lines as well as splitting them. In the client, WriteSingleCoil's signature was wrapped but fits within the limit on one line, so it is merged. In the diagnostic table, the trailing comments shift left by one column so they line up with the longest entry. In ProcessWriteMultipleRegisters, only the first lambda is broken across lines. The second one, which calls DoSetHoldingRegisterValue, still fits and stays on one line. I accept these as they come and don't second-guess individual choices.

The main risk is behaviour, and reformatting should not change any. I should still read the switch rewrites carefully, because a misplaced break would cause a fall-through. Every case in ProcessTransaction keeps its own break, and default still just breaks. In WriteAllowed, each refusal still calls ReplyExceptionUnlessBroadcast before returning false. After both the WriteAllowed and CanRead switches, InternalError() still follows as before. The single-statement if in DoCommandHandlerException gets no braces, so its meaning is unchanged.

The include block in the server test file is sorted, which moves "FrameBytes.h" to the top and "ServerTestApplication.h" to the end. Sorting is only harmless if each header includes what it needs. I need to confirm that neither header depended on being included after the others, and if one did, fix that header rather than protect the order. Other files in the project may show the same patterns. It is worth running the formatter across the whole source tree, not only the files I noticed, so this doesn't need doing twice.

For testing, the existing server, client and serial tests should pass unchanged. Their assertions are only rewrapped, and the expected frames and tuples keep the same values. The property that matters is that the formatter in check or dry-run mode reports no differences for these files. That is what prevents the same drift from coming back. A build of all targets also confirms that the include reordering left nothing unresolved.